The DAV server answers requests one at a time on its event-loop thread. While one request is busy, every other connection waits behind it and cannot even be accepted or read. A request that blocks on the database stalls them all, for example a change to an entry that another connection holds open. A burst of idle connections or a slow client can do the same. The server should answer several requests at once, up to a configurable number of workers. A slow or stuck request should only hold up its own connection, and shutdown should still deliver the answers that are underway.

Today handleRequest builds the TDavRequest, calls service_.Answer(asked) inline, then writes the status line, headers, Content-Length and body through a responder and logs the result. All of it runs on the thread that drives the QAbstractHttpServer. So the accept and read path is blocked for as long as Answer takes. That is the root of the problem: any wait inside the service, on the database or on a login check, holds every other client hostage.

I want a QThreadPool owned by the server, workers_. Its size comes from a new constructor argument and is clamped between 1 and MaxWorkers. Each request's Answer runs on a pool thread. Socket writes must stay on the server's own thread, because the QTcpSocket and the responder belong there. So the worker only computes the reply and posts it back with a queued invokeMethod to a send method, which logs and writes. I keep the responder in a shared_ptr so it can ride along in the lambdas. I pass the socket as a QPointer, so that if the client has gone by the time the answer is ready, send still logs but skips the write. An exception from Answer must not escape a pool thread, so I catch everything and turn it into a 500 text reply. I set the expiry timeout to -1 because kept-alive connections keep coming back, and recreating threads buys nothing.

This only works if the service is itself usable from several threads at once. The single shared TQuorlaDB cannot simply be handed to concurrent callers. TDavService therefore needs a mutex-guarded pool of accounts (database plus login state) taken and given back per request. That is a change alongside this one. The listener also needs to know a socket is mid-answer, so it does not treat the connection as idle while the worker runs. I call listener_->Answering(socket, true) before starting and false in send. The listener's side of that needs a look.

Shutdown is the tricky edge. The destructor must wait for the pool, or workers would touch a dead this. A plain stop would also lose replies already queued. A Finish method waits for the pool, sends the posted MetaCall events to this server, and flushes the listener's sockets, so the last answers actually leave. Callers that stop the server should call it, and the constructor's callers need the worker count, probably from a command-line option.

Tests should pin down concurrency directly. One test holds an uncommitted write open on one connection, then sends a change to that entry over a raw socket. While that request waits, a second request from another connection must still be answered. Another test opens many idle connections and checks that a real request still gets through. The log-in brake should keep working when guesses come from several addresses at once. A load benchmark with kept-alive clients can compare worker counts.